On first start, the recorded launch stages go from the main tab's build straight to the first rendered frame. The home tab is the first page the user sees, but the startup test shows nothing of it. The home page should record its own init-state and build stages. The test should expect them between the main tab build and the first frame, so a regression in how the home page comes up is caught.

Today the startup test for first launch expects a fixed sequence from test::launchStages(). It ends with main_tab_init_state and main_tab_build, then first_frame_rendered, the BLE reconnect and the post-first-frame services. The home page is built as part of the main tab before the first frame. It should report home_page_init_state and then home_page_build, and both belong right after main_tab_build and before first_frame_rendered. I update the expected list to that order rather than asserting only that the two stages exist, because the point is to pin down when the home page is built relative to the first frame.

The home page code itself probably needs to emit these markers from its initialisation and build. That still needs a look, along with whether a rebuild could log home_page_build twice and break the exact equality. The test should pin the full ordered list, so a stage that is missing, duplicated or out of order fails it.